The per-recording event count comes only from the video's own telemetry. It ignores the event a car saved for a recording in one of its event folders. Those recordings can therefore show too few events, or show "no telemetry" when the car clearly flagged something. The count should include the car's saved event, and it should still work when the video has no readable telemetry.

Today EventCounter::Jobs walks the catalogue's entries and queues every readable one with its path and info. Count then reports either the size of ReadDrivingEvents' result or kNoTelemetry. Neither consults the event.json that the car writes into its event folders. The catalogue already places those saved events on their recordings, and DriveTelemetry built from the catalogue can answer CarEventOf for an entry index, so no video needs to be read to know about them. I'll build one DriveTelemetry up front in Jobs and work out each job's car event count there, on the UI side. Count stays a plain worker loop over prepared jobs. I switch to index iteration because CarEventOf takes the entry index. Entries with an empty eventFolder skip the lookup and get 0.

Job gains a carEvents field, and its declaration in the header has to change with it. In Count, when telemetry exists the car event is added to the telemetry count. When telemetry is missing but the car saved an event, that event alone is the count, not kNoTelemetry. Tests should check three cases: an event-folder recording with a saved event and no telemetry yields 1; one with telemetry yields its telemetry count plus 1; an ordinary recording is unchanged.